The batch run has several rough edges. If the user closes the window while a batch is running, the program can end before the batch has finished: the error question and the log window are dismissed unseen, and the log is not written. Answering No or Cancel to "view the log?" leaves the previous log on disk instead of this batch's log. If the first file fails to start, the program stays marked as busy. When the output folder cannot be created, the user gets only a bare system error. A codec path that contains a quote is passed on broken. And a codec run whose exit status could not be read can count as a success. All of these should be put right.

EncodeFiles starts the first file with StartNextFile and then spins processEvents in a nested loop until the batch ends. After the loop comes the ending. If errors occurred, it asks whether to view the log, and only a Yes shows the log window and saves the log. If there were no errors, it saves the log and closes the window when the close-when-done box is checked and the state is BatchFinished. So with errors, No or Cancel leaves the previous run's log on disk, and the existing test even expects "old log". I want the log written however the batch ended. The question and the log window stay conditional on errors and on a Yes. The save moves out so that it always runs. Closing when done keeps its condition that no errors occurred and the state is BatchFinished.

Closing the window inside the batch loop is the harder case. The program's end probably goes through the main window's Closed signal to an exit call; that wiring still needs a look. QCoreApplication::exit ends every loop on the stack and makes any later exec() return at once. The error question and the log window after the loop would then vanish unseen, and the save would be skipped. Rather than special-case the close inside EncodeFiles, I use the application-level pair: ExitProgram defers while a TNestedLoopScope is held. EncodeFiles holds one for its whole body. The last scope to go posts the pending exit, queued, to the main loop. The scope is a local object, so an exception leaving EncodeFiles still releases it.

That exception path matters. BatchState is set to BatchWorking before StartNextFile, and a throw there goes to the application's handler with the state still saying working. So BatchRunning probably keeps reporting a batch that never ran. I keep the state from before and put it back in a catch-all before rethrowing. I don't hardcode an idle value, because whatever it was before is the honest answer.

RunOutputFolder raises a generic in/out error from errno when mkdir fails. I replace that with a local helper that names the cause in words. For ENOENT it names the missing parent, which is the folder path with its trailing delimiter removed and then its directory part taken. EEXIST can only mean a file is in the way, since DirectoryExists was false. ENOTDIR means part of the path is a file. Any other code falls back to strerror. It still throws EInOutError carrying the code, so handlers that look at the code are unaffected. The new texts go into the string tables.

CodecCommandLine wraps the codec in bare quotes while the input and output go through QuoteArgument. A quote inside the codec path would then end the argument early. Using QuoteArgument for all three paths makes the splitter give back each one whole.

JudgeRun computes failure from Aborted, Exited/ExitCode and KilledByUs, and ignores Status.Unknown. Depending on the other fields, an unreadable status could pass as success, and the source would then be deleted. Unknown now counts as failed, and a log line with SExitStatusUnknown records why the file was kept.

Tests should cover these points. A stopped batch with a failure must write this batch's log for No, Cancel and Yes. The old test's expectation changes from "old log" to the current log text. Closing the window during the batch must still show the abort question, the error question and the log window in order, write the log, let ClickEncode return, and end exec with 0. Cases for the output-folder messages and the unknown status should also be pinned down.